On GTK3 builds, the code that gives dialogs compact checkbox spacing reaches GTK through runtime symbol lookups and hand-written function-pointer types, not through the GTK headers. The signatures are typed as void pointers, ints and longs, so the compiler cannot check them against the real GTK API. The stylesheet priority is also a bare 600. I want this code to call GTK directly with proper types and the named priority constant, so that mistakes show up at build time and the code is easier to read. The compact look itself must stay the same.

Right now `installStyle` fetches `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gdk_screen_get_default` and `gtk_style_context_add_provider_for_screen` through `toolkitFunction`. It casts each one to a local alias (`NewProvider`, `LoadProvider` and the rest) and returns a bool. `useCompactControls` does the same thing for `gtk_widget_set_name`. None of this is type-checked: if an alias drifts from GTK's real prototype, the program just calls through the wrong signature. The code only builds under `__WXGTK3__`, so GTK is always linked there and the indirection buys nothing. I'll include `<gtk/gtk.h>` and call the functions directly.

I'll have `installStyle` return the `GtkCssProvider*` itself, or nullptr on failure, so the function-local static in `useCompactControls` holds the provider. That also records that the provider lives for the whole program. If there is no default screen I return nullptr before creating anything. If loading the CSS fails, the new code unrefs the provider and returns nullptr; the old code simply leaked it. I'll replace the literal 600 with `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. I'm assuming that constant is 600, which keeps it above the theme and below user settings, so I should check it against the GTK headers. The result of installation is still cached in a static, so a failure is never retried, same as before. I'll also drop the null checks on the looked-up functions, since those functions can no longer be missing.

Elsewhere, I need to check whether any other code still uses `common/ToolkitFunction.h`. I also need to confirm the build actually compiles against and links GTK3 in this configuration. Earlier the symbols were resolved at runtime, so the build may never have needed them. A test should check that a GTK3 dialog gets the `slq-compact` widget name, and that a null window, or a window with no handle, is left alone without crashing.